When committing a walk's transaction on a table file fails, for example on a full disk, the file's transaction can stay open. Every later write then stays uncommitted, and other programs are locked out of the file. A failed commit or roll-back of the outermost walk should always leave the file with no transaction open. There should also be a way for tests to make these commands fail on demand.

Today rollbackSavepoint runs "ROLLBACK TO" and then "RELEASE" through exec and decrements savepoints_ only afterwards. If either command throws, the count stays wrong and walkEnded is never called. The worse case follows a failed commit. "RELEASE walk1" on the outermost savepoint commits, and when it fails the savepoint can be gone while SQLite still holds the transaction open. The TableTransaction destructor then tries to roll back, "ROLLBACK TO" fails, and nothing ends the transaction. So I decrement savepoints_ first and catch the failure. At depth zero, if sqlite3_get_autocommit reports a transaction is still open, I issue a plain "ROLLBACK". In every case I call walkEnded and rethrow. Retrying the commit would be wrong here, because the disk may still be full.

A real full disk is hard to reproduce in a test. I route SAVEPOINT, RELEASE and ROLLBACK TO through a single helper that first asks a settable fault callback, keyed on file name and command, and fails with SQLITE_FULL if the callback says so. I declare the setter next to TableTransaction and update the header comment to state the new guarantee. A test should fail "RELEASE walk1" during an import, then check that another connection can take BEGIN IMMEDIATE on the file.